The test and view sources drift from the project's formatting style. The range-for loop in the notification-permission card test, the include order in the panel notices view, and the notice-building call are laid out in ways the formatter would rewrite. I want these files to match the formatter's output so formatting checks stay clean and later diffs carry no layout noise.

The test ThePermissionCardTellsWhenNoNotificationServiceAnswered loops over three pairs of permission state and expected message. The pairs sit aligned after the opening brace on the loop header, and the layout is not what the formatter produces. The fix is purely layout. I break the loop header after the structured binding's colon and pack the pairs onto continuation lines. The values and their order stay as they are: notAsked and allowed expect ask, and denied expects noService. Behaviour and coverage do not change.

The panel notices view has the same kind of drift. The NoticeCard include comes before KestraMetrics, against alphabetical order, and the notices.push_back call for the permission case is wrapped differently from the formatter. I apply the formatter's layout there too. Nothing is renamed, so the existing test already pins everything down. Rebuilding and rerunning the views tests should be enough.